Three document records — the application config, the application update record and the user configuration — each carry their own identical copy of the locked load/save plumbing. Each has a critical section, overrides of the three LoadFrom_* calls that take it, and no-argument SaveTo_* calls that take it and pass the record's fixed document name. The copies must be kept in step by hand, and each new record must paste them again. The wanted outcome is one shared place for this behaviour, with callers seeing no difference.

Today each of TDOC_ApplicationConfig, TDOC_ApplicationUpdate and TDOX_Configuration holds a TCriticalSection FCS. Each overrides LoadFrom_String, LoadFrom_Stream and LoadFrom_File to take a TLock on it and forward to TDOX_Base. Each also declares no-argument SaveTo_String, SaveTo_Stream and SaveTo_File. These lock and forward to TDOX_Base with the record's kDocumentName, and a `using TDOX_Base::SaveTo_*` keeps the named overloads visible. Apart from the class and the document name, the six bodies are the same in all three files, which is why they need to live in one place.

I plan to add an intermediate base, TDOX_LockedDocument, in "app/core/Data_LockedDocument.h". Its constructor takes the node name and the document name. It will own the lock and the six locked entry points. Each record then derives from it instead of TDOX_Base and passes kDocumentName in its constructor. It drops its FCS, its overrides and declarations, and its `<mutex>` and "platform/Thread.h" includes. I prefer this to a macro or a template because the base class needs only the document name as data, and keeping TDOX_Base as the base of TDOX_LockedDocument leaves Duplicate, WriteToNode and ReadFromNode as they are.

The new base has to keep the using-declarations, or the named SaveTo_* overloads become hidden behind the no-argument ones. The records keep no lock of their own, so nothing in the subclasses should need FCS; I still need to check that. Tests should confirm, for each record, that SaveTo_String() still emits its own document name. They should also show that a save followed by LoadFrom_String round-trips the fields, and that the overloads that take an explicit document name still compile and work.